The per-sample grit stage in the chunk renderer rebuilds its drive, gain and step values into four lanes from plain floats on every call to grusTick4. It does this for every sample in the chunk, even though those values are fixed for the whole chunk. We want the grit settings held ready in lanes once per chunk and used directly in the hot loop. The output must stay the same, and callers that hold a plain grit shape must keep working.

Today grusTick4 takes a GritShape and calls F4::fill on g.drive, g.gain and, for type 3, g.steps each time it runs. The chunk controls store the grit shapes as plain floats, so every sample pays for those broadcasts. The compiler can probably see through the const reference and rebuild the splats from the floats anyway. So it is not enough to hoist them. I will add a small lane form of the shape, GritLanes, that holds type, active and the three values as Splat. A gritLanes(g) converter builds it once. The main grusTick4 works on this lane form and reads drive, gain and steps straight from it. The defaults match a neutral shape: drive and gain of 1, steps of 256, inactive.

I keep a GritShape overload of grusTick4 that converts and forwards, so any other caller still builds. The math stays the same: the same multiply, divide and rounding on the same values, only loaded differently. On the renderer side, ChunkControls holds GritLanes for grit and gritBetween. renderChunk reads the controls through opaque() so the lane values are used as they are stored and not rebuilt. A test should check that grusTick4 gives bit-identical results through both overloads, for every grit type and for an inactive shape. It should also cover type 3 with more than one step count, plus a render with grit placed mid-chain.